The report preview and printing are built straight into the main program, so it cannot run without the system's print support, and the preview cannot be shipped or left out on its own. Printing should become a separately installed part of the program, loaded only when a preview is asked for. If that part cannot be loaded, the user must not lose the result. A "خطا" box should say that printing could not be loaded and offer to save the profile as a PDF instead. Answering yes asks for a file name and writes the PDF. Answering no leaves without a file, and no preview opens.

Today `fast_Form2::showPreview` does all the printing itself. It sets up a high-resolution A4 portrait `QPrinter` and opens a `QPrintPreviewDialog` named "ReportPreview". It paints the report through `RenderReport` on `paintRequested`. It adds a "SavePdf" action to the dialog's toolbar, which asks for a file, appends ".pdf" when missing and calls `WriteReportPdf`. Then `ArrangePreviewToolbar` tidies the toolbar and also sizes and places the dialog. This ties the main program to Qt's print support in several places: this file, the toolbar helper and the tests that cast to `QPrintPreviewDialog`.

I want everything that touches `QPrinter` and `QPrintPreviewDialog` behind a plugin that `PluginModule::Get<ReportPrinting>` loads by `ReportPrint::PluginFileName()`. The form then describes what it needs in a `ReportPreviewRequest` and leaves the rest to the plugin:
- the window title and document name
- the caption of the save button
- a `paintPage` callback that calls `RenderReport`
- a `savePdf` callback
- a `place` callback

The report rendering and the PDF writing stay on the main side. I think saving a PDF needs no printer, so I keep it here, where it still works when the plugin is missing.

The toolbar helper moves with the printing part, since it works on `QPrintPreviewDialog`. The placing logic goes the other way. It uses `Placement::AvailableArea` and `Placement::Arrange` from the common UI code, so I hand it to the plugin as the `place` callback. The rule stays the same: two thirds of the screen's width, but at least `qMin(720, area.width())`, and the full available height. That way the plugin does not need to link the placement code. It also keeps the decision about how a report window sits in the program, not in the printing part.

The save logic was a lambda inside the dialog. It becomes a static `savePdf(report, parent)` so both paths can use it: the preview's button and the fallback when the plugin fails to load. Its behaviour carries over unchanged:
- It starts in the Documents folder at "KVR.pdf".
- It calls `RestoreCurrentFolder` after the file dialog.
- It returns quietly when the name is empty.
- It appends ".pdf" case-insensitively.
- It shows a "خطا" warning with `FailureText(PdfNotSaved(), reason, error)` when writing fails.

The hard-coded caption moves to `ErgebnisText::SavePdf()`.

When loading fails, I build the message from `PrintNotLoaded()` and `SavePdfInstead()`, and add the loader's error on a new line only if it is non-empty. The box offers Yes and No, and only Yes leads to `savePdf`. The header comment has to drop the claim that the run never shows a message, and name this one exception.

Other changes follow from this:
- The toolbar helper moves to the print folder and loses its placement code.
- The preview tests must stop naming `QPrintPreviewDialog` as a type. They can match a `QDialog` that `inherits("QPrintPreviewDialog")` instead, so the test binaries no longer need the print module.
- The install check has to list the new plugin among the files in libexec.

A test should point `PluginModule::SetFolderForTests` at an empty folder and cover three answers. "No" must make no file request and write nothing. "Yes" with a file name must make one request and write the PDF. "Yes" with a cancelled file dialog must make one request and write nothing. In every case no preview window may appear. The existing preview tests, including the save through the "SavePdf" action and the failed write that leaves the earlier file untouched, should still pass through the plugin.